The run-journal file name (run-YYYYMMDD-HHMMSS[-n].journal) is taken apart by hand in several places, each a little differently. The journal peek, the delivery history, the run window and the interrupted-run summary each have their own version, and the option lookup on a run's start record is also repeated. I want one shared reading of the name and of options, so ordering and start times agree everywhere.

Right now peek splits the base name on dashes and takes the fourth part as the same-second counter only when there are exactly four parts. The delivery history has its own startInName and sameSecondInName. RunWindow::lastJournal builds a pair of the first three parts and the counter to order names. The interrupted-run summary slices name.mid(4, 15) with a different date format. None of these checks that the name starts with "run", and the start-time and counter pieces live apart. Two anonymous-namespace copies of optionOf loop over start.options. I'll add a RunJournalName holding the second and the sameSecond counter (default 1). It gets an operator< that compares the second first and then the counter, because sorting by the name string alone would put the first journal of a second after its -2 and -3. parseRunJournalName returns an invalid second for any name that isn't run-prefixed with at least three parts. I'm also moving option lookup onto RunJournalStart::option, so it sits with the options it reads.

All the callers then switch over: peek, readRun, the history sort, lastJournal, interruptedRunSummary and DeliveryTracker::loadPending. Tests should cover these cases. A name without -n gives a counter of 1. A name with -3 gives 3. A non-run name gives an invalid second. The ordering should put run-…-HHMMSS before its -2. A missing option should come back empty.